When a tossed message carries a CHRS kludge that names no known character set, its text is quietly read as CP866 and nothing tells the user. The per-message progress line ("-- '<area>'  n/f >> n/f") should also show the reader's warning after a colon, so that a possibly garbled message can be found and checked.

Today MessageLine builds the progress line only from the area name (or 'NETMAIL') and the route of the packed message. storePacket calls it in two places: once when a duplicate is counted, and once after a message is stored. In both places the parsed FtnMessage `m` is in scope. That message now carries a `warning` string from the reader, and the other file's notes say it is set when a CHRS names no known character set. So the cleanest fix is to pass `m` into MessageLine and append ": " and the warning when the warning is not empty. I considered reporting the warning as a separate progress line, but that would break the one-line-per-message pattern and separate the warning from the message it belongs to. With no warning, the line must stay exactly as it is now, so the append has to be conditional.

The header comment in the class declaration describes this line's format, so it needs the suffix too. Tests should pin down both cases: the plain line for a message with no warning, and the line with ": <warning>" for a message with an unknown CHRS. They should cover both the stored path and the duplicate path.